The modal dialog does not work with keyboards or screen readers. Tab escapes to controls under the overlay. Screen readers do not announce it as a dialog, and they speak the message twice. Once the dialog is answered, focus falls to the first control of the window. Keyboard and screen-reader users should get a proper modal that returns them to where they were.

Today VortelDialog is a keyboard focus container that stays on top of its parent. In keyPressed it handles its own keys and returns false for every other key. That lets Tab bubble out to the controls beneath the veil. The dialog gives no accessibility handler of its own, so nothing tells a screen reader it is a dialog. The read-only messageEditor is exposed as a text box. In finish it hides the dialog but does not move focus itself, and focus then lands wherever JUCE puts it, which is probably the first control of the window.

To fix this, I keep the Tab key inside the dialog by returning true for it. I give the dialog a LiveTitleHandler with the dialogWindow role, which reads `title` each time. I set the message as the dialog's description, in the constructor and again in setMessage, and mark messageEditor as not accessible so the message is spoken once. In showDialog I store the focused component in a SafePointer, focusBefore, and hand focus back to it in finish. That only happens if it still exists, is showing, is enabled and wants keyboard focus. A test should check that Tab stays in the dialog, and that focus returns to the caller unless that control has been removed or disabled.